Meshes offer no way to ask where they land on screen through a given camera, or how large they appear there. We want to swap distant meshes for camera-facing billboards, and to size and place one correctly we need three things: the mesh's position in pixels of the camera's viewport with its perspective-divide value, the on-screen width and height of its oriented box, and that same extent carried back into world space at the mesh's depth, along with where the billboard's centre sits in the world. Without these, billboards cannot line up with the meshes they replace.

Today a mesh can report its global position, and `getCurrentOBB` builds an oriented box from that position, the bounding box's `getlxlylz()` extents and the parent model's axes, with the z axis taken from `getNormalDirection()` and y from its cross product with x. Everything stops at world space. Nothing relates the mesh to a camera, so a billboard sized from the bounding box alone would ignore rotation and perspective.

The coordinate transforms module is gaining camera-based world-to-screen and screen-to-world conversions over whole point lists. I will build on those and not multiply projection and view matrices inside the mesh class. The world-to-screen path returns pixel x and y from the viewport's lower-left corner, z mapped into [near, far], and the clip w of each point. That w is the perspective-divide scalar callers want, so the single-point query just wraps the current global position in a one-element list and passes out the first screen point and the first w.

For the screen extent I project the oriented box and not the axis-aligned bounding box, because the OBB carries the parent's orientation. I fill a nine-element list with the eight corners from `getCurrentTransformedVerts` and put `centerPos` last. That way one call to the transform projects the corners and the centre together. Then I take min and max over the first eight entries, starting from `FLT_MAX` and `-FLT_MAX` for x and y. The z bounds start at 0, so the depth range always includes 0; the header says so. The return value is max minus min. The three optional outputs are all pointers, and each is written only when it is non-null. They are the projected centre, its w, and the screen box's centre. That last one has x and y at the midpoint of the box and z equal to the centre point's depth, so it can be unprojected at a depth that means something.

The world-space version calls the screen-space one and takes half the extent in x and y. It builds the corner of largest x and y, the corner of smallest x and y, and the box centre, all at that centre depth, and unprojects all three in one batch, passing the centre's w for each. It returns the smaller corner minus the larger, which is the vector the header describes. The optional output receives the unprojected centre. One thing still needs a look: points behind the camera, where w is zero or negative, would give a screen box that is nonsense. I am not guarding against that here.

Alongside this, the header gains the three declarations, documenting the viewport-pixel convention and the optional outputs. This file needs `<algorithm>` for min and max, `<cfloat>` for `FLT_MAX`, and the coordinate transforms header. The templated transforms are instantiated with `float`, and that instantiation has to exist on the transforms side.

A test should set a camera with a known viewport, near and far planes, and face-on view, and put an unrotated mesh at a known distance. The screen extent should then match the expected pixel width and height. The projected centre should equal what the single-point query returns. Unprojecting should give a world extent whose x and y match the box's lx and ly, up to sign. Rotating the parent should widen the screen box the way the rotated corners predict.